When a share client sends a command write, passing it on to the panel can wait on the transport for a long time. The client is waiting for the echo all that while. That wait needs a limit, or a way to be abandoned on stop, so one slow panel exchange cannot hold a client connection indefinitely.

Today TDataLevelExchage::CmdWrite builds the command request and hands it straight to ExTr->WriteData. It answers NoTransport only when there is no transport. The write path in TMBRWClass::DoWriteData waits for the exchange lock. Without message handling, the lock waits are reached through LockUnlessStopped, which only watches FStop. So a command relayed by TDeviceClass::PassCommandOn for a share client has no client-side limit.

I want to add an optional pointer to a bounds object to CmdWrite, defaulting to null. Existing callers keep calling plain WriteData. Callers that pass bounds go to a new TMBRWClass::WriteCommand, which gives up once the bounds are over or a stop is requested. I use an optional pointer rather than a new overload so the device layer can thread the same pointer through ExternalRequestProcessing and HandleRequest with nullptr defaults, and on to PassCommandOn. Because the header only needs the pointer type, a forward declaration is enough there.

A test should check three things: CmdWrite without bounds still answers exactly as WriteData does, bounds already over give GivenUp, and a missing transport still gives NoTransport.